When a statement fails in the database layer, callers only get -1 back. The driver's explanation of what went wrong is thrown away along with the statement handle. So a user sees that a query failed but never learns why. Callers should be able to ask for the driver's message about the last statement that failed, through the C interface as TDB_LastStatementError, and display or log it.

Today `open` runs the statement with SQLExecDirect. If the result is neither a success nor SQL_NO_DATA, it frees the statement handle straight away and returns -1. The diagnostic records belong to that handle, so freeing it discards the only place the driver's message lives. Nothing can be recovered afterwards. The fix has to read the diagnostic before SQLFreeHandle. I will add a small helper that calls SQLGetDiagRec for record 1 on the statement handle into a buffer of SQL_MAX_MESSAGE_LENGTH. If that call itself fails, it falls back to a generic "the statement could not run" so there is still something to show. The text goes into a new `lastStatementError` string on OdbcHandles.

I store the text rather than keep the handle alive, because the slot logic expects failed handles to be gone. The error has to be cleared at the start of every `open` call, including the early -1 for no connection or an invalid statement. Otherwise a stale message would describe a later, different failure. It also needs clearing on a fresh connection. The C entry point copies the message bounded into the caller's buffer and returns 1 if there is a message, 0 if not. Tests should cover these cases: a failing SQL statement yields a non-empty message; a following successful `open` clears it; an UPDATE matching no rows (SQL_NO_DATA) leaves it empty; a small capacity truncates without overflow.